The store control ("ZarnOffice50.ZarnOutlook") cannot handle recurring appointments. Scripts have no way to open one occurrence of a series or to read, set or clear its recurrence pattern and exceptions. They need GetAppointmentInstance, GetRecurrencePattern, ClearRecurrencePattern, GetRecurrenceProperty, SetRecurrenceProperty and GetExceptionProperty. Reading e-mail properties is also thin. A message's size on the server is not available, and its sender, recipients and body text are not read consistently. Contact, task and note properties need the same treatment, including a clear message when a read or write fails.

Today a walk over e-mail keeps only a `received` hash of `QDateTime` per id next to the fetched headers. The server's internal date is all the control remembers about a message apart from its bytes. Property reads on the current item go through the generic Get/Set…Property path in `dispatch`. I want each message's internal date and size kept together, so the `Walk` record should hold `EmailFacts` per id in place of the `received` hash. The current message's facts go in `m_emailFacts`.

Parsing a message on every GetEmailProperty call would be wasteful, because a script usually reads several properties in a row. So I'll keep one parsed `Email` in `m_parsed`, remembering which item it came from (`m_parsedFor`) and whether it was built from the whole message or only the headers the walk fetched (`m_parsedWhole`). `parsedEmail(whole)` reuses it when the item is the same and the parse covers what is asked. When a name `needsWholeEmail` and only headers were parsed, it fetches the whole message through `wholeEmail()` and parses again. The cache is keyed on the `shared_ptr` rather than the id, so a freshly fetched item with the same id probably gets parsed again, which is fine. A size of -1 means unknown and has to reach the property reader unchanged. The header forward-declares `Email`, so the destructor must stay out of line where the type is complete.

Appointments and the other kinds each get their own class rather than more branches in `dispatch`. `AppointmentMembers` is built over `m_store`. `ItemProperties` gets callbacks for the current item and the folder name, and both are tried before the generic property branch. `trapped` must also report `ItemProperties` failure messages, and it must answer SetRecurrenceProperty with an empty string, since that member returns a string. Tests should pin down:
- parse reuse and the header-to-whole upgrade;
- received time and size coming from the facts;
- recurrence get, set and clear;
- the failure answers.